Reading session files into a worker's reused buffer still goes through a std::string. That string can grow and copy itself as files get larger, and the same buffer is later reused to write the file back. I want the session workers to read straight into the buffer type they already hold for writing, so one buffer sized up front serves both jobs. Plain whole-file reads must behave exactly as they do now.

ReadFileInto currently accepts only a std::string. It returns Missing for an empty path, resolves the path, checks the size against maxBytes, and reallocates when the capacity is below the expected size. It reallocates by swapping in a fresh string reserved to exactly expected, or to expected plus expected/16 when the buffer is being reused. ReadFileChecked calls it on FileContent's bytes and then resizes to the bytes read. The session workers now hold a TextBuffer and size it once for the largest planned file. So the reader has to fill that type directly. Reading into a string and copying would bring back the copy the prepared buffer is meant to avoid.

Two copies of the read logic would drift apart, so I'll turn the body into a template over the buffer type in an anonymous namespace. The public ReadFileInto becomes a thin wrapper for TextBuffer. ReadFileChecked calls the template with its own bytes, which keeps its behaviour. The only edit inside the body is that the fresh buffer takes the template type. I still need to check that TextBuffer supplies every member the body uses: capacity, empty, reserve, swap and whatever writes the data. The header declaration and every caller passing a std::string to ReadFileInto must move to TextBuffer too. Tests should pin down that a buffer reserved above the file's size keeps its storage across reads. They should also check that the empty path still gives Missing with size 0, the maxBytes limit still holds, and ReadFileChecked's bytes and status are unchanged.